XML escaping is written three times over: once for descriptive element text, once for the incipit number, and once for the attribute value in the MXL container file. Each copy has its own rules and its own sizing. Bring them under one shared routine so the rules stay consistent and a fix lands everywhere at once.

Today put_text in the head writer escapes '&', '<' and '>'. It turns a carriage return and DEL into character references, keeps tab and newline, and drops the other control bytes; kTextRoomPerByte (6) sizes it. put_incipit_nb escapes the same three characters and copies everything else; its reservation assumes 5 bytes per byte. In the MXL writer, append_attribute_text escapes '&', '<' and '"' and appends one character at a time. These are three loops whose differences come only from where the text ends up and where it comes from. So I'm declaring a single put_escaped in the shared header, taking a context: Text, CallerText or Attribute. I'm also adding append_escaped for the string-building caller and one per-byte room constant. An enum reads better at the call site than a set of bools.

The head reservation then becomes a single kEscapedRoomPerByte times (incipit_nb.size() + described). That is a little generous for the incipit number, but it is simpler. append_escaped resizes up front and trims afterwards. Tests should pin each context down. The incipit number keeps control bytes. Caller text gives "&#13;" and "&#127;" and drops other controls. Attributes escape '"' but leave '>' as it is.